When `vettrix check` fetches a web page and the server answers with an error, such as a 404 or a 500, the report gives the server line and whatever findings the error page holds. Nothing says the status. A missing page with a clean error body looks exactly like a clean check of the real page. I want the human report to state any final status outside 2xx, with its standard reason phrase. I want a way to make such a status fail the run through `--fail-on http-error`. And a run of several addresses should end with a short count on standard error of addresses checked, failed, and answered with a non-2xx status.

At present the human writer, for a web outcome, prints the server line and then goes straight to the findings. The outcome already carries `o.status`, but nothing reads it there. In the run loop, `matched` rises only when a finding counts under the options. So a 404 whose body has no findings exits 0 and prints only "Web Server: …". The real page was never checked, yet nothing tells the reader so.

In the writer I put a "Status: " line right after the server line. It appears only when `IsHttpError(o.status)` holds, meaning the status is positive and outside 200–299. A 200 block therefore reads as it does now, and 0 (no answer, or not a web page) prints nothing. The line needs readable text, so I write `HttpStatusText`: a small table of the standard codes and their reason phrases. It returns "404 Not Found", or just the number when the code has no phrase. I prefer a fixed table to trusting whatever reason phrase the server sent. That phrase may be missing, and it need not be standard. A code with no phrase, like 299, falls through to the bare number. 299 is also not an error by the predicate, so it never shows a Status line. The test's "/odd" route should pin that down.

For the end-of-run count I add `SummaryText` over a small `RunCounts`. It pluralises "address"/"addresses" and gives checked as addresses minus failed, then failed, then the http_errors count, ending in a newline. RunCheck counts http_errors only for outcomes that are `ok` and `web`. It prints the summary only when `window.Several()` holds and the run is not quiet. One address gets no summary, so its stderr stays empty. The same condition feeds `matched` when `fail_on_http_error` is set. The option parsing has to accept "http-error" in `--fail-on`, case-insensitively and mixed with rule labels. That code needs a look, along with the help text, which now mentions http-error and the summary, and says that -q also drops the summary.

I keep the error page's own findings. The page the server sent is still checked as before, so a 500 page with a script still exits 1 because of its finding. The Status line only adds context. I am deliberately not making a non-2xx status fail by default. A check that ran with nothing found still exits 0 unless the user asks for `--fail-on http-error`.

The tests should pin down several things. The exact output for a plain 404 is "Web Server: \nStatus: 404 Not Found\n", with exit 0 and empty stderr. `--fail-on http-error`, and a mixed-case list containing it, give exit 1, while `--fail-on Scripting` alone gives 0. The /broken page shows the Status line before its findings. A 299 shows no status. A multi-address run ends with the summary line, and `-q` suppresses it.